The CLI unit tests check in two places that a concentration is read as the double typed, not rounded to a single first. The parameterized table of unit cases already checks the echoed concentration and the resulting mass fraction, and a separate loop test repeats the echo check on its own rows. I want one place for this: the molality case that would change under float rounding should sit in the table, and the duplicate test should go.

Today `TheConcentrationIsEchoedAsTyped` runs compute in csv for three rows and compares only the `concentration` cell. Its percent row, 10 echoed as 10, probably duplicates the table's `TenPercent` case, whose typed and echoed fields are both "10". Its molality row, "1,00000006", is the meaningful one. That value sits below single precision at 1, so a float read would shift it. The loop also reports a failure only by the typed string, not by a case name.

I'll move that value into the `CliUnit` table as another molality case at 25 degrees. It is typed with a decimal comma, echoed as "1.00000006", and its expected mass fraction is 1.00000006·kNaCl / (1000 + 1.00000006·kNaCl), with the same 2e-8 tolerance as the other molality rows. The echo check stays, and the value is now also pinned through the conversion. I'll add a comment saying the value is read as typed. Then the loop test can go. The 1e-50 molality row goes with it, so I still need to check whether another test covers a tiny molality being echoed; if nothing does, it belongs in the table too.

The test should pin that the echo is exactly "1.00000006" and that the mass fraction follows from the unrounded molality. At 2e-8 it probably cannot tell the two readings apart by mass fraction alone, so the exact string echo carries that part. The shared test helpers stay as they are.